Setting a red flag on a moto in the day result dialog accepts any lap, even one the moto's lap chart does not have. That lap is written straight into the day file, and from then on the whole day result stops computing until someone edits the file by hand. The dialog should refuse such a red flag, as it already refuses a race the class cannot take. It should leave the day as it was and tell the user why, without pointing at a line of a file that was never written.

Today `SetRedFlag` copies the day into `earlier`, sets `RedFlagLap` on the chosen moto and calls `WriteDay` at once. The only way back is a failed write, which restores `earlier` and calls `ShowRaceButtons`. Nothing checks that the class can still be computed with that lap. `AddRace` already guards against a similar harm: it calls `NewRaceError(earlier, classShown)`. That function serialises the day on screen with `DayFileBytes`, parses it again with `ParseDayFile` against `dayPath_`, and runs `ComputeDay` for the class. If the class could be computed before and cannot now, it returns the error, and `AddRace` restores the day and informs the user.

That check is what the red flag needs too, so I will generalise it instead of writing a second copy. I'll rename it `ChangeError`, because it is no longer only about new races, and update the header comment. The regular expression that strips the `dayPath_:N: ` prefix currently sits in `AddRace`. I'll move it into the helper so every caller gets a message without the line number of a file that has not been written. `SetRedFlag` then calls it after setting the lap. On a refusal it restores `earlier`, refreshes the buttons with `ShowRaceButtons` as the write-failure path already does, and informs the user with the moto number, the class and the lap before returning.

While reshaping the helper I'll fold the parse failure into the same rule. If the reparse fails, its error now also gets excused when the class already existed and could not be computed before the change. Previously a parse error was returned unconditionally. That seems right: a problem the class already had is no reason to refuse this change. When the class did not exist before, as with the first race of a new class, the error still stands.

Separately, in `MoveMoto` the message uses chained `.arg(file).arg(to + 1).arg(...)`. If a file name contained something like `%2`, the later `arg` calls would substitute into it. I'll switch to the single multi-argument `arg`, with `QString::number(to + 1)` for the number, and do the same in the new red-flag message.

Tests should pin down a few things. A red flag on a lap the moto's chart lacks is refused, the day file on disk stays unchanged, and the message names the moto, class and lap without the `path:line:` prefix. A valid lap should still be written. I should also check that `AddRace` messages still lose the prefix now that the stripping has moved, and that a class already broken before the change still accepts a red flag.